The fuzz seed generator and the fuzz header each build their own frames, preset files and memory-export packets, copying what the unit tests already build. The fuzz targets should rely on the tests' builders and fakes, so that the two cannot drift apart and each fix is made once.

Right now the fuzz header hand-assembles every frame byte by byte in makeFrame: the three start bytes, the length, the command, the selector and the terminator. It also carries its own presetFrame, presetFile, memoryPacket and memoryFile, and its own FuzzClient. The test support headers probably already have equivalents of all of these. I am having the fuzz header include support/Fakes.h and support/Frames.h. fuzz::makeFrame stays, because seed code still calls it with a single selector, but it becomes a thin call to the shared ::makeFrame, which takes the selector as a braced list. The local presetFrame, memoryPacket and memoryFile go away entirely.

In this seed generator that means dropping the fuzz:: qualifier from memoryFile, memoryPacket and presetFrame. The listSizes frames still go through fuzz::makeFrame. I still need to check that the shared builders produce the same bytes as the old local ones, such as byte 10 carrying the packet number and the packet*7 filler. Otherwise the generated seed files change. A regenerated corpus should load and replay as it did before.